When the database is locked by another program or workstation, the operator does not reliably get the plain "database is busy, nothing changed, try again shortly" message. Depending on the action, it comes with the database's raw words attached, buried inside a copy or snapshot error, or replaced by the raw text alone. Every path should show the same clear busy message.

Right now `explained()` builds the Locked sentence and appends the database's own text in parentheses. Other paths never reach that sentence. `run()` and `scalar()` throw `DbError(errorText(...))` with the raw wording. The SQLite snapshot puts `databaseText()` inside "Не удалось снять копию…". `copyDatabase` wraps every `DbError` through `failed()`. So a lock reaches the operator as technical noise. The busy sentence already says what happened and that nothing changed, so I drop the appended text and move the sentence into one `busyText()` helper.

For throwers I add `DatabaseBusy`, a `DbError` subclass built from that text. Making it a subclass keeps every existing `catch (const DbError&)` working. The copy paths in `copyDatabase` catch it first and rethrow it unwrapped. Statement failures and the snapshot throw it whenever `isLockError` matches. That check probably needs a look to confirm it agrees with how `failureOf` classifies Locked. The other failure kinds keep their "(%1)" detail. A test should hold a lock and check that a statement, a snapshot and a copy each surface exactly the busy text, with no prefix or raw suffix.